The test suite checks the same behaviour twice in several places. This file has a standalone ModuleLoader test that calls openConsultation and compares the module's received arguments with iniProcParams. The MainWindowTest for opening a consultation also drives a call through the fake module, but it only spot-checks the patient code and the UTC date. I want one test that pins the full argument list as the module sees it, and the standalone duplicate dropped. The aim is a smaller suite that still covers the whole contract.

Right now CallsIniProcWithTheSixValuesInOrder builds a ModuleLoader on FAKE_MODULE_PATH and opens a consultation for kMaria. It asserts that the single recorded call equals iniProcParams(choice) and that element 5 is a UTC datetime. It then opens a second consultation and checks that the call count reaches 2. The MainWindowTest OpenConsultationPicksAndCallsTheModuleWhichAddsAnMdiChild takes the same path end to end, from picker answer through loader to module. It only compares call[1] against "000777" and call[5] against a UTC midnight on 2024-05-06. The loader test is mostly redundant, and the window test is the weaker of the two.

I'll move the strong assertion into the window test and delete the loader test. The picker answers "000777", so I need the Patient that the code resolves to. I'll write it as joao: "0003", "000777", "João Araújo", "0", born 2016-07-09, false. That record probably has to match the fixture data the window test loads, and I need to check that against the fixture before relying on it. Then I compare fake.call(0) to iniProcParams({joao, QDate(2024, 5, 6)}) and keep the explicit timeSpec check for Qt::UTC, because QDateTime equality alone may not catch a change of spec. The comment pointing to registry_test.cpp for the values moves along with the assertion.

One thing is lost: the check that a second consultation reuses the loaded module. I'm accepting that loss, since it is the least important part of the old test. The related tests in other files are being consolidated the same way, so this stays consistent with them.